The FAT volume description is built from a bare twelve-element array whose meaning depends on remembering the VolumeGeometry order, plus a file-system name string compared against "FAT12"/"FAT16"/"FAT32". That is easy to misindex and to misspell. Callers should pass the real geometry and a typed file-system kind instead, so the FAT bounds come from named fields and the compiler catches mistakes.

Right now DescribeFatVolume takes a string_view name and a std::array<uint32_t, 12>. It reads fields by position: g[4] is sectors per cluster, g[5] the FAT size, g[6] the root directory, g[9] the cluster base, and so on. FatBitsOf matches the name against literal strings. ScanState keeps its own copy of the geometry array and a fixed 32-byte name buffer. I plan to change the scan state to hold a FileSystemKind, with g_VolumeGeometry as the only geometry copy. Keeping the array overload would mean converting back and forth. So FatBitsOf takes FileSystemKind, and DescribeFatVolume takes FileSystemKind and const VolumeGeometry&. The header includes the kind and geometry headers and stops including array and string_view.

The arithmetic has to keep the same meaning. On FAT32 dataStart is Fat2StartSector plus FatSizeSectors, and on the others it is RootDirectory plus RootDirectorySectors. A negative base is kept only when its uint32 image equals ClusterBaseSector. rootStart and rootCluster both come from RootDirectory. Any kind other than the three FAT kinds must still give bits 0. The remaining callers need a look: SelectScanThread, the fuzzer, and the code that fills g_FileSystemName. A test should check that each kind maps to the right bit count and that a two's-complement cluster base is still recognised.